Text in panel widgets is weighed far too cheaply: on a real X display each shown character costs much more memory than the weight limit assumes, so files of labels with long texts slip under the bound. Text should weigh more, and the tests should keep working whatever the per-text unit is.

The header's comment says shown text costs about 60 bytes a character, but glyph nodes of the scene graph cost about 500 bytes on a display. So I am lowering `TextPerWeight` from 512 to 64. The "texts" branch of this test currently hardcodes 4,001 labels of 1,024 characters, counting 3 each. That only holds when a unit of text is 512 characters. At 64 characters a unit, each label would weigh far more, so the case would no longer sit just over the bound and the archive would be needlessly heavy. I could swap in new literals, but they would break again the next time the unit is tuned.

Instead I derive both numbers from the constants. I use `XPanelCounter::MaxWeight / 3 + 1` labels, each with `2 * XPanelCounter::TextPerWeight` characters. Weight is counted per started unit, so exactly two units of text add 2, not 3, and the label weighs 3. With 12,000 as the bound, that is 4,001 labels, which is still one over. I update the comment to describe the labels in terms of a unit of text. The weight test elsewhere needs the same treatment: its message gets the unit as an argument, and its text fixtures are built from `per`. The tests should still pin down that the "texts" file is rejected as over the weight.